The rendering code does not follow the project's naming convention for classes. Elsewhere, classes carry a C prefix, as the loader's CPptLoadError does. The render error class, the picture memory class and the metafile writer class are plain names. Callers that catch render failures, such as the pptrender command-line tool, and the tests that expect them, should use the prefixed names, so the render module reads like the rest of the project. Behaviour must not change: the same inputs must still be refused with the same messages, and the memory must still count hits the same way.

Today the renderer throws RenderError from CheckScale, CheckFrame, CheckPixels and CheckSlide, from the surface allocation checks, and from RenderShapeWmf when a picture is too large for a metafile. PictureMemory is passed as a pointer into SlideSurface and RenderShapePng. The metafile code builds its records with a local Writer class. The loader already throws Loader::CPptLoadError, so the render classes are the odd ones out. I am renaming them to CRenderError, CPictureMemory and CWriter and changing nothing about what they do.

This is a pure rename, so the work is mostly finding every use. That covers the throw sites in the raster and metafile sources and the SlideSurface and RenderShapePng signatures. It also covers the catch of render::CRenderError in pptrender's main, which sits between the CPptLoadError handler and the std::exception fallback, so its order still matters. The declarations in the render header still need a look. I could keep the old names as aliases for a while, but every user of these names seems to be inside the project, so a clean rename is simpler and leaves no second spelling behind. The error messages stay word for word, including the "Picture size … is out of range" text. The limits in the checks stay as they are: kMaxSide, kMaxPixels, scales up to 1000, and the 32767 metafile bound.

The tests are where I check it. In RenderErrors, BadSizesAndScalesAreRefused and FailedWriteLeavesNoFile should expect CRenderError for zero, negative, NaN, infinite and huge scales, for negative and huge frames, and for out-of-range slide sizes. FailedWriteLeavesNoFile must also confirm that no file is left behind on failure. The PictureMemory tests should build CPictureMemory and keep the same hit counts. If any of them fails to compile, a use was missed.